The steam-generator calculation takes its coolant code as a bare char, sitting next to several other single-character arguments (evaporator kind, superheater and reheater flags, flow flags). Because they all share one type, passing the wrong one in the coolant's slot compiles silently and only surfaces as a wrong or failing property lookup deep in the calculation. The coolant should be carried as its own type from the top-level steam-generator entry point down through the flow and temperature-profile routines, so such mix-ups are easier to catch. The computed results must not change.

Today CALC_SG accepts `char CoolantCode` among a run of char parameters: EvaporatorKind, SuperheaterFlag, ReheaterFlag and the four Flow flags. It passes that char unchanged to G_TN and then to TTN_PRT for the once-through branch, or to TTN_EC for natural circulation. Inside the temperature-profile code the same char keeps flowing through the local helpers Down, Up, EvaporatorEconomizer, SuperheaterEvaporatorEconomizer and UpEconomizerEvaporator, and finally into T_TN. Nothing in the signatures tells the coolant apart from a flag, so a transposed argument in a long call like TTN_PRT's goes unnoticed.

I want the project's coolant code type in every one of these signatures, not a runtime check at the top of CALC_SG. A check would only catch values that happen to be invalid coolants, while a swapped flag could still hold a letter that looks fine. Typing the parameter puts the meaning into the interface itself. Because the type is named CoolantCode, the parameter can no longer share that name, so I rename it to `coolant` in CALC_SG and TTN_PRT. In TTN_PRT the local short alias `c` becomes a CoolantCode as well. The four calls in CALC_SG then take `coolant`, and I rewrap the argument lists of TTN_PRT and TTN_EC to fit the line width. The control flow stays exactly as it is: the once-through and natural-circulation branches, the reheater-scheme error, kNoReheaterLoad and the early return.

How strong the protection gets depends on how CoolantCode is defined, and that still needs a look. The test code initialises one straight from the literal 'B', so it clearly still builds from a char. If it is only an alias, the gain is clarity rather than enforcement. Either way every declaration and caller of G_TN, T_TN, TTN_PRT and TTN_EC has to agree, along with the headers. The test helpers Prt and Ec take the coolant as a default argument, so their signatures change too.

Tests should show that nothing numeric moves. The lead–bismuth constant-cp cases for TTN_PRT and TTN_EC make a good anchor: the expected temperatures there follow by hand from fixed per-load drops, checked within a small tolerance. The driver-level tests should still write the same set of output fields for the natural-circulation sodium cases. It is also worth keeping a case that passes a coolant other than 'B' through CALC_SG, so the new type is exercised from the entry point down.